The status page opens a separate event stream for every scale listed by /v1/scales. A browser keeps only six connections open to one host. With many scales, some streams never connect, and the page can stall its other requests. The page should follow every scale live over a single connection, however many scales are configured.

Today the page fetches /v1/scales, calls show for each scale, and then calls follow(scale.name). Each follow call opens an EventSource on /v1/scales/NAME/events, with the token added as access_token when one is set. Every scale therefore holds its own long-lived connection. Once a browser reaches its per-host limit, the extra streams wait in a queue, and so does any other fetch the page makes. Only a stream that covers every scale avoids this. Tuning the current per-scale loop cannot work around a limit the browser enforces.

So follow takes no name and opens /v1/events. The fetch handler renders each scale with show and then calls follow once, after the loop. The token keeps travelling as a query parameter. I still need to check two things on the server: that it serves /v1/events, and that each event names the scale it belongs to, so the handler can update the right row. The header comment changes to say one stream. A test should load the page with several scales and confirm that exactly one EventSource opens and that updates land on the correct scale's row.